The port probe in the Linux PortHolder, which decides whether 127.0.0.1:port is already taken, repeats the bridge listener's bind setup by hand: SO_REUSEADDR, a loopback address, then bind. The two copies can drift apart. If they do, the probe could report a port as free or busy when the listener would decide otherwise. The probe should always judge the port exactly the way the listener binds it, so the two cannot disagree.

Right now Server::Listener::listenOn sets SO_REUSEADDR on its socket, fills a sockaddr_in for INADDR_LOOPBACK and the port, then binds and listens. addressInUse in PortHolder does the same thing line for line, and its comment explains why SO_REUSEADDR matters there: connections that are still closing should not count as holding the port. That only holds as long as both copies match. I'll move the socket option and the bind into one static function on Server. It takes an fd and a port and returns whether bind succeeded, leaving errno as bind set it. The listener keeps its own ::listen call, and the probe only needs the bind. The function is static because the probe has no Server instance, and the header comment should say it exists so a probe sees what the listener would.

There are two edge cases. First, errno must still come from bind when the result is false, since the listener passes it to fail(errno) and the probe checks for EADDRINUSE. The setsockopt call's return value is ignored, as it is today. Second, the || in listenOn means listen runs only after a successful bind. PortHolder then includes the Server header and drops the netinet and arpa includes it no longer needs. A test should occupy a loopback port with a listening socket and check that addressInUse reports it as in use. It should also close a listener that had a connection and check that the probe reports the port as free.